Reading and saving operation data files can hang, or cost too much, on bad media or odd files. A medium that stops answering blocks the program with no time limit. A file of long but allowed fields is read far past the few kilobytes a real file has. A save replaces the file without keeping its owner, group, mode, ACLs or extended attributes. A read-only folder is reported as a read-only file. A file that another program changed since it was opened is silently overwritten. Every file step should give up after a bounded time, size should be capped with a clear message, metadata should be kept, and overwriting a changed file should need the operator's consent.

Today ReadOperationDataFile checks the path with QFileInfo, opens it unbuffered with QFile, and ByteStream pulls 64 KiB chunks while FieldScanner looks for at most 164 records. The only size guard is kMaxFieldBytes, which caps one field at 1 MiB. So 164 fields just under that cap are all read in. Any open or read on a medium that stops answering simply waits. The write side does its own QFileInfo checks, then a QSaveFile write loop and commit(). That gives atomic replacement, but the new file gets fresh metadata. When the folder refuses new files, open() usually fails with no useful errno, and the code falls back to NoPermission. The result is the message that blames the file.

Rather than patch each of these here, I want the hard file work done in one place, a SafeFileIo layer, that both functions use. It opens and checks the file type without blocking on a FIFO. It reads up to a given cap, tells whether it saw the whole file, and returns an identity. It saves by the backup-and-replace route that keeps ownership, mode, ACLs and xattrs, and reports which way it used. Every step runs under a time limit. Keeping that apart also lets tests shorten the limit and stall a chosen step. Doing the time limits inside this file would tangle the record scanning with thread or timeout handling.

On the read side, ReadFile is called with a 4 MiB cap, kMaxFileBytes. ByteStream then becomes a plain view over the returned bytes, with a flag for whether they are complete. Running off the end of an incomplete buffer marks the stream failed. FieldScanner::errorKind maps that to the new TooLarge kind, which gets its own message saying data files are smaller than 4 MB. A huge file whose first 164 records fit under the cap still reads, because the scanner stops before reaching the end. The reserve for fields now uses the buffer size, bounded at 64 KiB. On success the identity goes into data.DataFileIdentity, so a later save can tell whether the file is still the one that was read.

Failures come back as a SafeFileIo fault, and a small KindFor maps each one to a FileError kind. Timeouts, a medium that is gone, and an unverified result become NotReady. NotRegular becomes NotAFile, ReadOnlyFile becomes NoPermission, FolderMissing becomes NotFound, and the read-only-folder and changed-file faults get new kinds. A plain System fault falls through to KindForErrno. I also add EAGAIN there as NotAFile, since a non-blocking open of a FIFO probably reports that. WriteMessage gains texts for FolderReadOnly and ChangedOnDisk. The ChangedOnDisk text asks whether to overwrite, so callers can show it as a question.

WriteOperationDataFile gets a WriteOptions argument with a default, so existing callers still compile. checkAgainstRecord passes the record's identity as the expected one, and overwriteChanged carries the operator's consent. savedAs and way receive the new identity and the save method. If a failure leaves a backup behind, its name is added to the message, because it may be the only copy of the old bytes. After a timeout the wording is hedged, since a worker that was given up on may still restore the file and remove the backup. Callers that reopen a file after saving probably need to store savedAs back into the record, which still needs a look.

Tests should pin down several things. A file over the cap made of allowed fields is refused as TooLarge, with the exact message, and leaves the record unchanged. A stalled open or read gives up with the medium message. A symlink to a device is refused. A read-only folder now reports FolderReadOnly and leaves the folder holding only the old file. Stalled save steps and injected save faults each get the right message. ACLs and xattrs survive a save. File names up to the length limit still save, since the backup name must fit too.